The soak test does not notice when the service crashes. Orphaned service copies are reaped with their exit status thrown away, so a copy that dies from a signal or exits with an error passes silently. The readiness check trusts that an extension process exists, but never checks that the service actually has one extension connected and watches exactly the mounted shares. When levels fail to settle, the message does not say why. Crashes should fail the run and name the last action taken. The log dump should also cover failures raised during teardown. It would help to report how much processor time the measured copy used.

Right now `reapOrphans` waits on any child that is not one of the shares' processes and passes `nullptr` as the status to `waitpid`. Service copies started by the enable handler or the login item end here because the test is the init of its pid namespace. So whatever killed them is lost. A segfaulting service looks the same as one the handler ended cleanly, and a soak test that cannot see crashes misses the most important failure.

I want to keep the status and sort it. A copy legitimately ends by SIGKILL, from our kills or the handler's force-terminate, or by exiting with 0. Any other signal or nonzero exit is a crash. Other orphans are not service copies and must not count, so I read `/proc/<pid>/comm` before reaping. A zombie still shows its command name, so that read works after `waitid` has seen the exit but before `waitpid` collects it. I match on the "Zavro Pellora S" prefix because comm is truncated. If `waitpid` does not return the expected pid, I stop the loop. I push each crash as a string onto a member vector and do not fail inline, because teardown also reaps orphans and must report them too.

In the main loop, after each action and reap, I assert that the crash list is empty and include the last action's name, which means recording `lastKind` in `act`. I also assert that the measured copy is still alive, because the copy we measure may die without being the one we reap. That check only applies once `measured` is set. In `TearDown` I move the log dump after the wait-for-copies-to-exit block and the crash reporting. Otherwise a crash found during teardown fails the test without printing the system and Finder logs. The dump becomes an early return when nothing has failed.

The readiness check currently accepts any running service plus an extension pid plus a matching "observed" output. That can pass while the extension is still attached to an old copy, or while the service watches a stale set of shares. The service publishes a status file, so I read it through `ServiceStatusFile(finder.home())`. I require its pid to equal `servicePid()`, `extensionConnections` to be exactly 1, and its sorted shares to equal the mounted points, along with the existing observed check.

For the levels, `steadyLevels` already takes a timeout pair. I add a helper that asks it for a reason string and turns a miss into an ADD_FAILURE naming the moment: after its start, after its first bring-online, at the end. The call sites then just assert on the optional. `steadyLevels` probably needs the extra out-parameter, and ProcessLevels needs `cpuSeconds` so that I can print the copy's processor time from the start point to the end. Those other files need checking. The `refused` counter is redundant with the EXPECT on enable and disable, so I drop it and simplify the figures output. The file's header comment should also state that no service copy may crash.

A test should pin down that a service copy ending by a non-KILL signal or a nonzero exit fails the run and names the last action. It should also check that SIGKILL and exit 0 do not fail the run, and that readiness waits for exactly one extension connection and matching shares.